When an RW5 recording was written with a decimal comma (for example "AR12,5" instead of "AR12.5"), the import cuts the value at the comma and silently reads a wrong number. Part of the value ends up as a headerless piece that gets ignored or misread, and the survey book is wrong with no warning. Records that the import actually reads should be rejected with a clear line-numbered error saying the record is unreadable, with a hint at a decimal comma. Silently corrupted measurements are worse than a refused import.

Today TRw5Reader::Line takes a record's code from the text before the first comma and hands the whole line to handlers such as Mode. Those handlers pick values by header through Field, so a field like "12" without a two-letter header is simply never matched. When the surveyor's software used a decimal comma, "AR12,5" becomes the field "AR12" plus a stray field "5", and the value is silently truncated. Nothing in the current flow notices this.

I want a check that walks every comma-separated field after the code and demands that each non-empty one starts with a letter followed by a letter or a blank. "N " and "E " have a blank as their second character, so a strict two-letter rule would reject them. Anything else throws TImportError with the line number and the offending field. I apply it only to the records the import actually reads: MO, OC, LS, SS, TR, BD, FD, BR and FR. Applying it to every record would refuse files over records we skip anyway. A commented "--MO" line is still parsed for its mode, so it gets the same check. Trailing notes start at ",--", so I cut the line there first, otherwise free text would trip the check. Empty fields such as ",," are allowed.

Tests should pin down four cases. An OC or BD line with a decimal-comma value fails with the right line number. "N " and "E " fields pass, as do notes after ",--" and empty fields. An unread record type with odd fields still imports.